When the client panics and building panic.bin fails, the report files (the panic message and the logs) are still deleted, so nothing of the run is left. When the archive cannot be completed, those files should be kept, and the user should be told where they are.

Today panic_report calls write_panic_archive and then unlinks every path in files, whatever happened. write_panic_archive returns nothing, so the caller cannot tell success from failure. It can fail in several ways: the PanicArchive allocation fails, open on the archive path fails, or run_writer reports a failure. In each case the logs are destroyed anyway. I'll make write_panic_archive return bool. The two early error returns give false, and the function returns run_writer's result at the end. An empty candidate list is not a failure, so it returns true and cleanup stays as it is now. In panic_report I unlink only on success. On failure I print a header line and then each non-empty path that still exists, checked with access, because some candidates may never have existed.

The test's "panic.bin blocked" row needs updating. It must now expect the kept-files listing in stderr, expect panic.message.txt to remain, and expect the QNLOG files in the temp directory next to subdir. The other rows must still show the files deleted.